Markets whose step keeps growing end up lost. Once a rounded step no longer fits 32 bits, the position saturates at the end of the integer range. Every frame the wrap brings the market back to an edge and the next step throws it out again, so in practice it is never seen on the field. Switching motion off does not help: a market that the last step left outside the drawing area stays outside for good. Every market should be off the field for at most one frame in a row, and a market at rest should always be visible.

Right now MoveMarkets lets a step grow without bound. A rounded step beyond 32 bits saturates, and so does position plus step. A step at 1e12, infinity or 2^31 − 1 therefore parks the market at INT32_MAX, or near INT32_MIN. The next wrap moves it to the opposite edge: 3 when it is past the right side, 820 when it is past the left. The same huge step then carries it straight back out. The current tests pin exactly that behaviour: positions of Max or Min + 400 after one frame, and the robustness test counts markets outside and expects the first market at one of the range's ends once its step is that large. The positions stay valid, but the market is effectively gone from the field.

The root cause is that nothing relates the size of a step to the size of the field. I want to hold each step, in each axis, to the wrap rectangle's width or height, which is 817 by 519 at the designed field. A market can then land at most one rectangle's width beyond an edge. The next wrap puts it on the far edge and the clamped step carries it back inside: from 400, a step of 1e12 gives 1217, then 820, and a negative one gives −417, then 3. The stored step is clamped too, so it stops growing toward infinity. I also need to check that a NaN step does not slip past a comparison-based clamp.

The code suggests two other options, and I reject both. Wrapping the position modulo the field does not fix steps that are infinite or far beyond the range. Clamping the position to the rectangle would stop markets from ever leaving the field, which changes how motion looks. Clamping the step leaves every step within the rectangle untouched. The test should show this with 816: it moves by 816 in the first frame, lands on 819 in the next after wrapping to 3 and adding 816.16, and 817 itself is kept.

The second gap is when motion is switched off. The frame loop in the plate then skips MoveMarkets entirely. I add SettleMarkets(markets, motion, width, height) and call it in that branch with the surface size. It wraps a market that lies outside the drawing area (x below 0 or above 824, y below 0 or above 529 on an 825 by 530 surface) using the same wrap as motion, so 825 goes to 3, −1 to 820, y 530 to 6 and y −1 to 525. A market at x 823 is beyond the wrap rectangle but still on the drawing area, so it stays where it is. SettleMarkets must draw no random numbers and must leave the steps alone, because it only makes resting markets visible and should not change what happens when motion resumes.

Some tests have to change. The jitter test uses steps around 7312, which would now be clamped. It needs its own wrap rectangle of ±20000 so that it still checks the extended-precision rounding. The robustness test changes as well. Each frame it should assert that every position lies within one clamped step of the rectangle. It should count markets actually inside the surface instead of markets stuck at the range's ends. It sets MouseRadius to 0 during the long run so that no push resets the steps, and restores 60 before the pushed-market check.

The tests should pin these points. The clamped values come first, including the sign for ±infinity and a diagonal case with large steps in both axes. Next, a long seeded run with a moving pointer and mixed huge steps should find that no market lies past the same side of the drawing area in two frames in a row, and that no step ever exceeds 817 or 519. Finally, SettleMarkets cases should cover each side, the corners on the surface, and the 823 case, with the randomizer state unchanged and the steps still at 900.